Clicking a key cell in the input table to rebind a key is unreliable. The edit handler, which for the input page starts a key capture that can run its own event loop, is called from inside the mouse-press handling. That capture therefore runs while the click is still in progress. Typing in the table can also open the toolkit's type-ahead search, which takes the keyboard and the next click. Rebinding should work whether or not the capture window's interface file is present: one click, one key, and the axis and stored prefs update.

Right now the table hooks "button-press-event". For a left click on a cell whose column's text renderer has "editable" set, it grabs focus, selects the row and calls m_Edit synchronously, then returns TRUE so the toolkit never starts its own in-place editing. The trouble is that m_Edit can start a capture with its own loop. That loop nests inside the press emission, before the release arrives and before the tree view has finished handling the click. Separately, the tree view's interactive search is still on, so a key typed at the table can pop up the search entry, which steals the keys meant for the key handler or the capture.

I'll move to "button-release-event" and return FALSE, so the toolkit handles the click normally. The call to m_Edit is deferred with g_idle_add, storing the column and row. This only queues when a handler is set and nothing is already pending, so a second release does not stack another edit. The pending source id has to be cleared when the callback runs and removed in the destructor, so the callback never reaches a dead table. Because the default handling now runs, an "editable" text renderer would start in-place editing. For that reason IsColumnEditable will check for the renderer's "mode" being activatable instead, and the header comment will say so. The interface file probably needs those columns marked that way; I still need to check that. I'll also turn search off in the constructor.

The modal event pump should be bounded per step, so a source that stays ready cannot keep the caller's polling loop from moving on. The test should rebind Fire1 twice: once with the capture window, and once with only the dialog's interface file in the resource folder. Each run should check the axis and all four stored keys.